Some printers put every sheet slightly off, shifted by a few millimetres or a little stretched, so label texts miss their boxes on pre-printed stock. Users can measure that error, but there is no way today to have a printer queue correct for it, and every printed label lands in the same wrong place. The wanted outcome is that a printer output carries a calibration that moves everything on the sheet by the entered offset. A "PDF file" output given the same calibration must stay exactly as it is, because a file has no physical error to undo.

Right now `LabelOutputTarget` carries the kind, printer name, copies, path and picture DPI, and nothing about how the printer misplaces a sheet. `PrinterSheetOutput::beginSheet` sets up the painter and works out `m_pixelsPerMm` from the printer's resolution, and then everything is drawn in paper coordinates. A printer that shifts or stretches the page therefore shifts every label with it, and the user cannot counter that from the program.

I'll add a `PrinterCalibration` member to `LabelOutputTarget`, with a comment that only printers take it and files never do. `PrinterSheetOutput` gets `setCalibration` and a stored `m_calibration`. In `beginSheet`, once `m_pixelsPerMm` is known, a non-identity calibration translates the painter by the offsets converted from millimetres to device pixels and then scales by `scaleX` and `scaleY`. Translating first and scaling second means the drawing is scaled about the paper's corner and then shifted, which is what the header comment promises. I could have pushed the offset into the layout coordinates or into each text's position, but the painter transform catches everything on the sheet, pictures and grid lines included, and keeps the layout untouched. The identity check avoids touching the transform when there is nothing to correct. Where `runPrintJob` builds the printer output it still needs to pass the target's calibration through to `setCalibration`, and that code needs a look. The PDF and picture outputs simply never read the field.

On edge cases: the transform has to be set on every sheet, because a new page resets the painter, and `beginSheet` is where each sheet starts, so putting it there covers multi-sheet jobs. Scale factors of 1 with zero offsets count as identity. The unit conversion matters: `offsetXMm * m_pixelsPerMm` is the right factor only because the sheet otherwise draws in device pixels, so I should confirm that the painter is not already scaled to millimetres before this point.

The test in the CUPS printing suite prints a six-label queue through the test spooler's good printer with a calibration of offset 5 and 3 and scale 1, and checks the job succeeds and leaves exactly one new spooler output. It then prints the same labels to a plain PDF and to a second PDF target that carries the same calibration. pdftotext word positions from the two PDFs have to match within 0.05, which pins down that files ignore the calibration. There must be at least four times as many words as labels.

For the spooled output I render page one of the spooled file and of the plain PDF to grey pixels. For each word containing a digit, meaning the record values rather than column heads whose grid lines could graze the box, the ink box in the spooled page, searched at the word's box moved by dx and dy with a 0.3 margin, must sit within 0.5 of the reference ink moved by exactly dx and dy on all four edges. The original spot must not still hold ink matching the old box within 0.3, although another text may have moved into it. At least 4 × labels words have to be compared, so the test cannot pass vacuously.

Scale is not exercised by this test. That is acceptable for now, since the offset is what users ask about first, but a scale case would be worth adding later.